Snapshots in a session script are always written as PNG, or as PPM when the name ends in .ppm. Any other name, such as one ending in .jpg or one with no ending at all, still comes out as PNG. The command should write the picture in the format its name asks for (.png, .ppm, .jpg, .jpeg or .bmp). A name the tool cannot honour should be refused when the script is parsed. Failing only at run time, after the scenario has played out, is too late.

The session parser takes the path for `snapshot` and `snapshot-step` as it is, and checks only that one is given. The choice of format happens later, in the runner's save. That means a bad name surfaces only as a failed write once the script has already run, or gets written as PNG when that was not asked for. Once the shared `pictureFormatFor` from the session header exists, I can check the name inside the parser. It returns nullptr both for an unknown ending and for a format the machine cannot write, such as JPEG when its plug-in is missing. I use it in a small helper, `picturePath`. The `snapshot` case goes through the common path check, after the "needs a path" test. `snapshot-step` builds its text separately, so it needs the same call.

The error message names the command word and the rejected text, and lists `kPictureEndings`, which today names the same endings as the table. Upper-case endings probably still pass, because the lookup ignores case. Tests should show that `snapshot out.gif` and `snapshot-step 3 out` fail at parse time with that message, and that `snapshot a.JPG` passes wherever JPEG can be written.